The player can only play at normal speed and full volume: the media device interface offers no way to change the playing rate or the output volume. Users want faster or slower playback with the pitch kept, and a volume control. Both settings should carry over to files opened later.

The device interface today covers opening, playing, pausing, seeking, position, length, whether a medium is open and failure text, but nothing for rate or volume. The desktop controls report a fixed rate of 1.0 with equal minimum and maximum, so rate changes have nowhere to go. I am adding SetSpeed, SetVolume and Volume as pure virtuals on the interface. I am making the rate and volume settings of the device, not of the medium, so they hold across opens and also work with nothing open. The mpv implementation keeps speed_ and volume_ and hands them over in Start, so setting them never loads libmpv. The rate bounds, 0.5 to 3.0, live next to the interface so the MPRIS adaptor can report MinimumRate and MaximumRate from the same place.

Edge cases: a rate that is not positive is ignored. Volume is clamped to 0–100. Positions and lengths stay in the medium's own time. A test should set both before the device starts, then open a 60 s tone. It should check that the length is still about 60000 and that the speed and volume reached mpv. It should check that pitch correction is on and that a bad rate leaves the old one in place. Every implementer of the interface, including any fakes, must now override the three methods.